Hex-digit parsing is copied into several engine source files. The trace signature index has its own private helper, and the VHDX GUID code has another with slightly different behaviour. I want one shared definition that these files use, so hex text is decoded the same way everywhere and a fix only has to be made once.

Right now SignatureBytes relies on a file-local HexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. SignatureBytes first requires the signature text to be exactly 2n characters. It then rejects the signature as soon as either nibble comes back negative. The VHDX GUID parser has a near-identical HexValue, except that it returns 0 for non-hex characters. I'm moving both onto one helper in a shared util header and deleting the local copies, rather than leaving the private versions in place.

The shared helper has to keep returning a negative value for non-hex input. Otherwise SignatureBytes would quietly accept malformed signatures. In the GUID parser, an invalid character would then feed a negative nibble into the byte arithmetic where it used to contribute 0, so that path probably needs a look. Any other file with its own copy should probably be found and switched over too. A test should pin down that mixed-case hex decodes correctly, and that a stray non-hex character or an odd length still makes SignatureBytes fail.